A search can only draw on its sources in separate ways today. A Torznab indexer is fetched with its own call, a definition-driven site with another, and the built-in site loop with a third, each reporting rows and failures in its own shape. The search should treat each of them as one interchangeable source. It should be able to ask each one for a keyword, receive its rows, and read how it ended: results, nothing found, unreachable, refused, layout changed, or stopped. That lets one search mix indexers and sites and report every source's end in one consistent way.

The header I am changing declares a struct, TorznabSource, which holds an indexer's name, url, apikey and timeout. It is the argument to fetch_torznab and check_torznab. The name no longer fits. I want TorznabSource to be a search source: a class derived from the shared Source interface, with name() and search(keyword, feed). The struct is really the description of one indexer, built from a [[torznab]] table of the sources file once that table is enabled, and it is also what the sources dialog tries out. So I rename the struct to TorznabIndexer. fetch_torznab, check_torznab and the internal fetch_pages take it under that name. Any other caller that names the struct, probably the dialog and the config code, still needs a look.

The new class owns a TorznabIndexer and exposes it through indexer(). Its search runs fetch_torznab with the feed's cancel flag. Each TorznabRow becomes a SourceRow with the row, its seeders, a zero and the download link, and the batch goes to feed.add_rows, whose boolean decides whether fetching continues. I keep the status mapping in a separate free function, source_outcome, so it can be tested without a network:
- ok ends as none_found when no rows came and as results otherwise.
- unreachable, timed_out and cut_short end as unreachable.
- http_error, key_refused, limit_reached, indexer_error and rate_limited end as refused.
- too_large, malformed and not_torznab end as layout_changed.
- stopped ends as stopped.
Only a failed outcome carries the fetch's word.

The definition sites get the same treatment through a DefinitionSource, and the built-in loop moves over to SourceFeed in place of SearchSink. The switch lists every TorznabStatus, so a status added later should draw a compiler warning instead of silently becoming results.

Tests should pin down each status mapping, especially that ok with zero rows reads as none_found. They should check that the word is set only on failure. They should also check that a false return from add_rows stops the fetch.